Running the tool with -h or --help always prints the help in English, and so does the message for an unknown argument, even though the text-mode wizard already speaks the user's language from LANGUAGE and LANG. The help and the unknown-argument message should use that language too.

Right now main() scans the arguments before any application object exists. That is why the help branch carries the comment that translations are not loaded yet. tr(helpText) therefore gets no translator and falls back to English. The unknown-argument branch has the same problem, both for its "Unknown argument: %1" line and for the help text it prints after it. The fix I want is cheap: in each of these branches, construct a QCoreApplication just for that branch and call installTranslation on it before printing. QCoreApplication needs no display, which matters here, since the comment notes that the wizard aborts without one. Building the full GUI application earlier is not an option for the same reason. Because these branches return right away, the short-lived object does no harm.

A test should run the binary with --help under LANGUAGE=pl and LANG=pl_PL.UTF-8, with LC_ALL removed. It should check that the exit code is 0, that the output starts with the Polish first line, and that it still lists --set-opendns. The shared run helper used by the other tests compares English text. It should therefore drop LANGUAGE and force LC_ALL=C.UTF-8 so those tests don't break on a localized desktop.